When the server is shutting down, waiting for a controller to stop can hang. With no grace period configured, shutdown waits on the controller indefinitely. Even when the grace period runs out and the controller is cancelled, shutdown still waits without limit for it to unwind, so a controller stuck on a blocking job keeps the process alive. An operator also has no way to hurry things along: a second stop signal should abort the controllers right away instead of waiting out the grace period. Shutdown should always finish in bounded time after cancellation.

Today `await_controller` has two branches. Without a grace value it does `co_await handle->next()` and reports the outcome, with no bound at all. With a grace value it runs `async::with_timeout` on `handle->wait_ready()`. If the controller is ready in time, the outcome is reported. If not, it logs the timeout warning, calls `cancel_all()`, and then does a plain `co_await handle->next()`, which is again unbounded. So there are two ways to hang: no grace configured, and a cancelled controller that never unwinds, for example one waiting on a blocking job that cancellation cannot interrupt. Nothing lets a second stop signal cut the wait short either.

I want one wait that ends on whichever of three things comes first: the controller becomes ready, the grace deadline passes, or a hurry signal fires. Asio's awaitable operators already give me `||` over awaitables. Combining `wait_ready()`, `sleep_for(grace)` and `async::stopped(hurry)` yields a variant whose index tells me which one won. Mapping that index onto a small `ControllerWait` enum (Ended, DeadlinePassed, Hurried) keeps the caller readable. The enum order has to match the operand order for that cast to hold. Without grace I only race ready against hurry and map the index by hand. I could nest `with_timeout` inside a hurry check instead, but that gets awkward, and a single race is clearer.

After a timeout or hurry, I log a message that says which one happened, cancel everything, and then wait for unwind only up to a fixed five-second limit, dropping the outcome. A controller whose blocking job keeps running is left to finish on its own, and shutdown moves on. One point to watch: in the hurried branch `*grace` must not be touched, since grace may be empty, so that log carries no timeout field.

The hurry source is a shared `StopSource` passed to every controller in `await_controller_shutdown`. The handles are awaited one after another, so a single stop fires for the one currently being waited on and for all later ones. Once hurried, each remaining controller is cancelled immediately instead of getting its own grace period. If the caller passes null, I create a fresh source that never fires, which keeps behaviour the same for callers that don't care. The caller that handles signals probably needs updating to create the source and trigger it on the second signal. The header declaration of `await_controller_shutdown` needs the new parameter, and I need to check that `stop.hpp` provides `stopped()` the way I expect.

Tests should cover these cases. A controller that ends before grace is reported normally. A controller that overruns grace is cancelled and the warning is logged. Firing hurry during a no-grace wait aborts promptly. A controller that ignores cancellation still lets shutdown return after roughly the unwind limit. With several handles, one hurry affects all the remaining ones.